When an import replaces a data set, the change report reads the whole kept form of the old data only after all the new rows have been appended. It does that on the same thread, so that read adds directly to the time the import takes. Meanwhile the machine's second processor sits mostly idle during the appending. I want the old data's digests read alongside the appending, so the report only has to read the new rows. The report must come out exactly the same as before. Any write to the file must not be held up for more than a moment, and if the early read could be out of date, it must be thrown away.

Today MakeReport builds both sets of digests inside its transaction. BothDigests reads the kept form through Side(connection, set, true) and reads the rows now through digestsNow. When rows were appended, it forces ReportThreads::One, and a comment explains why: a second connection and its page cache would cost more memory than the time it saves. So the kept form is always read after the appending, on the engine's thread. The idle time is really during the appending. The kept form is committed by KeepOldData before the engine begins, so it can be read then.

My plan is a reader object, KeptDigestsAhead. The engine creates it when it begins writing rows. It starts a thread with its own connection, opened from mdlYubinBox::ConnectionString of the caller's path. That connection gets a small cache_size, since it reads each page only once. The thread runs Side::addDigests on the kept form and then calls finish() on the digests. MakeReport gains an `ahead` parameter. If a reading was started, the report computes `after` first, then takes the result, and falls back to Digests(connection, Side(...)) when take refuses it. The Side `old` is built only when changes is non-empty, which saves reading the masters twice when nothing changed.

The main hazard is contention with the writer. One long read statement on the second connection would hold a read lock for a long time, so the caller's commits and cache spills would wait. To avoid that, the reader reads in pieces keyed by rowid. Each piece is "AND rowid > ?N ORDER BY rowid LIMIT kPieceRows", and the statement is reset after each piece so the read ends there. Packed rows go one per piece, and each is copied into a reused string before UnpackRows runs, so no read stays open while rows are being processed. The masters are read the same way. A stop flag is checked between pieces and throws a private ReadingStopped, which never leaves the thread. I also rely on db::OwnReaders and db::WaitsStopWhen, which probably make the caller's waits for this reader quiet and make the reader's lock waits end when it is stopped. Those still need a look.

Validity matters more than speed. If the file changes between the start of the reading and the report, the digests must be rejected. I record PRAGMA data_version on the caller's connection at the start and compare it inside the report's transaction, after the transaction has read, so that nothing can write in between. data_version does not notice writes from the same connection, so I also keep a per-data-set counter of kept-form changes. DropKeptForm increments it, and so does KeepOldData before KeepRows. take also refuses a different connection, a second call, and a failed read, and when the file or the kept form has changed it frees the memory straight away.

For the edge cases: with a single processor, with a failure to spawn a thread, or when the version pragma throws (a busy file), no reading starts. The thread calls ClearUpperVectorState first. The program can end from inside engine event processing, where destructors do not run, so the live readings go in a never-destroyed registry guarded by a mutex. StopReadingAhead sets every stop flag, joins the threads, and is registered with atexit. The destructor stops and joins as well. The engine frame needs a keptAhead_ member, and ReportChanges has to pass it through.

The tests should pin down three things. A report made from digests read ahead must equal the report made without them, for both data sets, starting from a copy of a kept file with a month's edits. A write from another connection must make take refuse the digests. Keeping or dropping a kept form in this process after the reading began must also make take refuse them, and the report must still come out right. take should be exercised inside a transaction that has already read, as MakeReport calls it.